A reference table written with `--table FILE` records each simulation's drawn parameters, but nothing beside it says which priors those parameters were drawn from. Anyone reading the table later, including the table summary, has to recover the prior bounds and their scale from the settings by hand. That is error-prone, especially when PRIOR_DISTRIBUTION is 1 and the bounds are log10 values. The wanted outcome is a priors file written next to the table, as the observed-statistics file already is, both by a normal run and by a merge. The writer and the reader of the table should also agree on one definition of the file formats.

Today the table writer's header declares its own `tableHeader`, `appendTableNumber` and `observedStatisticsPath`. The reading side keeps its own copies: `tableStatNames`, `observedPathFor` and a `parseNumber` that mirrors the number format. So two places describe the same file layout and could drift apart. Before adding a third file beside the table, I want one shared description. I plan to put the header, number format, observed-statistics text and the sibling paths in `io/FileFormats.h`, which both sides include. This header then keeps only row formatting, the writer class, `tablePriors` and the two "write this beside the table" functions. `writeObservedStatistics` becomes a thin wrapper over the shared formatter and a small file-writing helper. I prefer that to adding another set of parallel copies for the priors file.

For the priors, `tablePriors(p)` takes the six lower/upper bound pairs in the results file's parameter order. They are uniform on the natural scale unless `prior_distribution == 1`, in which case they are log-uniform. In the log case the bounds in the settings are log10 values. I turn them with `std::pow(10.0, x)`, exactly as the draws do, so a parameter drawn at a bound compares equal to the recorded bound rather than off by rounding. `writePriors` writes the file without the closing line that marks a complete table. Where that line later gets written still needs a look, probably when the writer finishes. Failures report "error: table: cannot write NAME" with the priors file's name, matching the observed file.

Both callers need updating. `main` writes the priors right after the observed statistics when a table is requested. `runMerge` does the same and reports both sibling paths. The table summary switches to `observedStatisticsPath`. Tests should check that the observed path and the priors path strip a trailing ".gz". They should also check that log-uniform bounds equal `pow(10, x)` bit for bit, and that the shared header and number text round-trip through the reader, including NaN, Inf and -Inf.